Today a member who has lost every factor (password, passkeys and recovery codes) cannot get back into their account. Self-service recovery requires the password and a recovery code, so such a member is locked out for good. I want owner-assisted recovery. A direct owner of the organization reviews the case, wipes the member's credentials and gets a grant token to pass on as a link. Under that grant the member sets a new password, enrols a passkey and receives a fresh code set in one step. Both the identity and access audit trails should record the issue and the completion.

The recovery dependencies file declares the storage in two views. Repository covers the first self-service step. PasskeyRepository adds the grant lookup the passkey steps need. The service finds the passkey view with a dynamic_cast on the same object and answers ErrPasskeyRecoveryUnavailable when the view is missing. There is nothing for an owner-driven flow. No storage operation checks that the issuer is a direct owner, none wipes another member's credentials while storing a grant, and none completes a recovery that also sets a password. The flow needs all three.

I'm adding a third interface, AssistedRepository, which virtually inherits Repository just as PasskeyRepository does, so the identity store can implement all three views on one object. The service's assistedRepository() can then use the same dynamic_cast and return the same ErrPasskeyRecoveryUnavailable, which keeps wiring and error handling uniform. I'm not extending PasskeyRepository, because a store that supports passkey recovery shouldn't be forced to support owner authority checks. I'm not passing a separate collaborator either, since the operations need the store's transactions. AssistedRecoveryGrant only reads the grant, so an abandoned ceremony can be retried. It refuses the grant, with ErrAssistedRecoveryGrantNotFound, unless the member is active, not pending and still an active member of an active organization. IssueAssistedRecovery takes the owner role and both an auth::AuditEvent and an access::AuditEvent, so the header now includes web/access/access.h. Authority and membership failures map to ErrAssistedRecoveryNotAuthorized.

The types AssistedGrantUser, AssistedCompletion and AssistedGrant must be declared where this header can see them, probably in the recovery package itself. The header comment needs to change from two views to three. Tests should cover the following. A store without the view yields ErrPasskeyRecoveryUnavailable. A non-owner, or a target outside the organization, is refused. Expired grants and grants for inactive or pending members are not found. Completion wipes credentials again, consumes the grant, and writes the three events atomically.